When an unattended autoexec run saves the collection but the program INI file cannot be written, the failure goes unnoticed. The run should still count as saved and end with status zero, with the log deleted. The INI failure should appear as one status message.

In RunSteps, after a successful save, the code marks result.Saved, updates DataBaseFileName and the recent-database list, and calls shared::KorvaloIniSave. The function returns a shared::FileResult with a Reason, and the code ignores it. A failed INI write therefore leaves no trace, and the user never learns that the recent list was not remembered. I don't want to turn this into a run failure. The collection itself was written, so the exit status stays 0, Saved stays true and the log is still removed. Only a message goes to the status sink: "The program INI file could not be written: " followed by the Reason.

The test has to force the INI write to fail. I put a non-empty folder where the INI file should be, so no rename can replace it. The test then checks exit status 0, Saved true, the log gone, exactly one status message, and that message's prefix.